The login dialog, like several other dialogs, always parents itself to the global main window. That makes it hard to run from tests or from other dialogs such as the import form. Callers should be able to choose which window owns the dialog.

Right now ShowLoginDialog builds its TfrmKeyvaleLogin with frmKeyvaleMain as parent, so it reaches for the global main-window pointer. Tests call it with no main window at all, and the import form wants it placed over its own parent widget. The fix is to take an explicit QWidget* parent as the first argument and hand it to the dialog's constructor. I'm doing the same for the delete-database, export, export-shared and group add/edit dialogs, so all of them take their owner one way. Dropping the global entirely is better than adding an overload that falls back to frmKeyvaleMain. A fallback would keep the hidden coupling alive.

I can't remove the include of window/KeyvaleMain.h from this file. It is still needed for KeyvaleVaultRefusalMessage, and I'll add a comment saying so. The header declaration has to change too, along with every caller. The import form can pass parentWidget(), and the main window presumably passes itself. The existing LoginDialogTest cases should pass nullptr and still show two things: cancel leaves userName and password unchanged, and OK returns what was typed.